The cached correlation table is read too loosely. A row it cannot parse, such as a stray header, a word in place of a number or a line cut short, quietly ends the read, so the rest of the table is lost with no warning. Rows naming experiments outside the table are reported without saying where they are. On the writing side, a failed write is never noticed, so a truncated file with a matching code is later loaded as if it were complete. Malformed rows should be fatal and name the file and line. Skipped rows should be reported by line and counted in a summary. A write that fails after the file has opened should be fatal.

Today `PropPairCorr::read` pulls the code with `in >> s` and then loops on `in >> i` followed by `in >> j >> r`, breaking at the first failed extraction. That loop only follows whitespace. It cannot tell a row with two fields from one with four. A non-numeric token simply stops the loop, and a token like "12abc" is half consumed before the loop gives up. Whatever follows the bad spot is dropped without a word, and because the loaded lists look valid, nobody notices. The skip message for out-of-range rows also has no location, so a bad file is hard to track down.

I want to read the table line by line and split each line into words. The line reader in base/tablelines.h looks like it fits this: it gives me `next`, `words`, `where`, `to_int` and `to_float`, and blank lines and CRLF endings will need checking against it. The code line must hold exactly one number parsed by `parse_double`. Anything else leaves `s` at -1, and an empty file has no line at all, so it also keeps -1. Either way the mismatch path runs and the table is rebuilt, which is the right outcome for a cache. Data rows are different. Once the code matches, a row without exactly three fields, or with a field that does not convert, is fatal via `FATAL` with `where()`. I don't want to continue past it, because continuing would hand back a partial table that looks complete. The range check against `E` stays a skip, not a fatal. It now carries the location and bumps a counter, and a summary line follows the loop. I expect strict integer parsing to reject "1e3" and "2147483648". A value like 2147483647 still parses, so it falls into the range skip. A NaN correlation should be rejected as not a correlation.

In `write` I record whether the stream opened. If it did not, the current behaviour stays: report it, and still log the per-experiment "high corr" lines. After the loop I return early in that case. Otherwise I flush, check the stream, close, and check again, calling `FATAL` on failure. The header comment describing the cache format should mention the skip-versus-fatal rule.

Tests should cover several cases. Skip messages should carry "file line N" and the summary count should appear. A CRLF table with a blank line should load correctly. Each malformed-row case should die with a message naming the line or the offending token. An empty file should trigger the code-mismatch rebuild and then load back silently. A file that cannot be opened should still be only reported.